Two form-building files each define a button-size constant in an anonymous namespace under the same generic name, kButtonHeight, and one also has a generic kButtonWidth. This is confusing to read and to search, and it risks clashing if the code is ever combined. Each form's button dimensions should have a name tied to the form it belongs to, with no change to layout.

In the TCWave builder, kButtonHeight is 27. BuildCWave uses it, together with kWaveButtonWidth, to size the row of wave BitBtns on Panel1. The TCWaveP builder has its own kButtonWidth (88) and kButtonHeight (27), which MakeButton uses. Both live in anonymous namespaces, so they do not collide at link time today. Still, the same name with possibly different meanings makes it hard to tell which value applies where. It would also break if these files were merged into one unit or built together.

I will rename the TCWave constant to kWaveButtonHeight, which pairs with the existing kWaveButtonWidth. On the TCWaveP side I will use kWavePButtonWidth and kWavePButtonHeight, and rewrap the MakeControl call to fit the longer names. The values stay the same, so the bounds do not change. I could share one constant, but the two forms' widths already differ, so I keep per-form names. No behaviour changes. A build is the main check, along with a search for any leftover kButtonHeight or kButtonWidth uses in these files.